When a run is refused, the tool tries to delete the result sheets an earlier run left behind, but it ignores whether each deletion worked. If a sheet cannot be removed, for example because it is held open, is a directory, or sits in a directory that may not be written, the old sheet stays. The refusal message does not mention it, so the stale sheet can later be taken for this run's result. The one-line refusal report should name any sheet that could not be removed and give the reason.

Today ReportRefusal calls RemoveFile on every output path and discards the outcome, because RemoveFile returns nothing. Then it writes `what` as a single stderr line and passes it to platform::RecordRefusal. I'll make RemoveFile return 0 when no file is left, including when none was there to begin with, and an errno value otherwise. On POSIX that is errno from unlink, with ENOENT counted as 0. On Windows it maps the error, and reports EBUSY when the file is held open by another process. In ReportRefusal I collect the paths that fail and remember the first error. I append "; the result sheet(s) … of an earlier run could not be removed", singular or plural by count, followed by platform::ErrorText for that error.

If the refusal text already contains that reason, I skip repeating it: a sheet held open may be the very thing that refused the run. The function is noexcept, so all string building sits in try blocks. If memory runs out, the line names fewer sheets or falls back to plain `what`. The report stays one line in a single write. A test should put a directory where one sheet would be, a stale file at another, and a never-written path at a third. It should check that the stale file is gone and that the line names only the directory with strerror(EISDIR).